Option values such as --name are checked with a hand-rolled strtol/errno routine, a pattern repeated in other readers. The command line should apply the same whole-number rules as the project's other integer readers. It should reject any text that is not entirely a number, keeping the existing range check and error message.

Today CCliArguments::Number clears errno, calls std::strtol on text->c_str() and rejects the value if the string is empty, *end is not NUL, errno is ERANGE, or v falls outside lo..hi. Because it goes through c_str(), the check stops at the first NUL byte, so a value with an embedded NUL followed by junk passes. It also depends on the global errno and on strtol's own leniency. The setup reader and the ini reader are moving to a shared ParseInteger, and the command line should use it too rather than keep its own copy of the logic.

I call ParseInteger(*text, 10) and accept only when nUsed is nonzero, nUsed equals text->size(), bInRange holds, and nValue lies within lo..hi. Comparing against the full size is what rejects embedded NULs, unlike the other readers, which deliberately stop at NUL. Whether leading whitespace or a sign is still accepted now depends on ParseInteger, which needs a look. The error text stays the same. Tests should cover empty text, trailing junk, an embedded NUL, an out-of-range value, both bounds, and a value too large for the parser.